Some source files do not follow the project's formatting style. A one-line helper body is packed onto a single line, and a long parameter list wraps at a different point than the formatter would choose. These sources should be brought into line with the formatter so that its output stays stable and review diffs stay free of formatting noise.

In this string-utilities file, FoldAscii's whole body sits on the same line as its signature. The FindStringPos declaration breaks after the second parameter, while the formatter fills the first line up to `start` and wraps only `caseSensitive`. Neither change affects behaviour: FoldAscii still lowers only 'A' to 'Z', and FindStringPos keeps the same signature and the same `start > text.size()` guard. The goal is to match the formatter's output exactly, not to restyle by hand, so I should apply it as configured rather than pick layouts myself.

The other sources have the same drift: access specifiers that need a two-space indent, single-line case labels, and long expressions that need rewrapping. They should be reformatted in the same pass. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.